The test TheLivenessProbeKeepsItsConnection is flaky. It measures the server's global connection counter before and after running 20 liveness probes on one thread. Other test suites use the same test server at the same moment, so the counter can move for reasons that have nothing to do with the probe. The test should check only whether the probe thread reuses a single connection, so it stays reliable when suites run in parallel.

Right now the test reads CONNECTIONS from GLOBAL_STATUS through a separate connection. It then runs 20 SondarBanco calls on a new thread, reads the counter again, and expects it to have grown by at most 1. That counter covers the whole server, and other suites probably connect to the same server while this runs, so the delta picks up their connections and the test fails for reasons unrelated to the probe. I need a measurement that belongs to the probe thread alone.

Inside the thread I run one probe first and then take the CONNECTION_ID() of the connection that TConnection::CreateConnection(IPServer()) returns on that thread. This assumes CreateConnection hands back the thread's kept connection, which is the behaviour under test. I run the other 19 probes, read the id again, and expect the two ids to match. The first id also must not be zero, so the test can't pass with two empty values. I also ask TConnection how many connections the thread is holding, expect exactly one, and close them before the thread ends so nothing leaks into the suites that run after. The results go into captured variables and the EXPECTs run after join, because only ASSERT_TRUE on the probes belongs inside the thread. If ConexoesMantidasDaThread and FecharConexoesDaThread do not exist yet, I have to add them.